Every log line today costs a fresh open, a few checks and a close of the log file. The file should stay open across lines instead. It must still restart cleanly when the file goes missing or changes size behind the log's back. Log writing is frequent, so this matters.

Right now the log writer reopens log.txt and the HTML log for every line through OpenForLine. It opens the file without truncation, seeks to end minus `backUp`, and writes. It opens anew, head first, only on the first line of the run or when that fails. To keep the file open I need two helpers in this header's file-utility module. The first answers the size of an open stream and reports -1 when the file's last name was unlinked, since writes would otherwise land in a file nobody sees. The second writes bytes at an explicit offset in one call, past the stdio buffer. Tracking size and next offset myself is simpler than mixing fseek with buffered writes.

The caller compares the tracked size with the real size before each line. On any mismatch it drops the handle and starts over with the head. The -1 return covers the removed-file case. A partial write, say on a full disk, must leave the tracked size at what is really on disk, so the next line is written again where the failed one began. The comment has to say the stream must hold no buffered output. Tests should cover deletion, truncation and outside appends mid-run, plus the HTML backUp placement.